The print options in the batch window are forgotten each time the window closes. The user has to pick the printer, the plot style sheet, the paper size and the inches/millimetres choice again on every run. The window should come back with the last choices already made. A saved entry that no longer exists, such as a removed printer or an unknown paper, should simply be ignored.

PrintFrame fills its combo boxes from the plot layout. printerChosen refreshes the device info and appends the canonical media names to papers_, so the paper list depends on which printer is selected. Nothing persists between sessions. Other panels, such as AttributePanel, are gaining saveSettings/restoreSettings pairs that take a QSettings, and I'll follow that shape so the window can call each frame in turn. Saving writes the current text of printers_, styles_ and papers_ plus inches_->isChecked(). I store text rather than indexes because the lists are rebuilt from whatever devices exist at the time.

Restoring has to keep an order. The printer comes first, and only when its saved name is found do I call printerChosen by hand. That way papers_ holds that device's media before I look up the saved paper. A small choose helper uses findText and changes nothing when the text is empty or missing, so stale entries leave the defaults alone. For inches I only set the box when the saved value is true. Setting it to false would depend on how the radio group handles unchecking. I still need to check that the window wires these calls in and scopes the settings group. A test should save a choice, reopen the window and see the same printer, paper and units. It should also check that an unknown printer name leaves the current selection untouched.